The failure-injection preload library that the tests load into kro can only break randomness, the "stop" family of calls and writes. Several error paths in kro therefore go untested. These include a disk whose first sector reads but whose later sectors do not, fsync losing a write, file systems that report no entry types in their directories, fstatat failing, and very large allocations failing. The library should be able to simulate each of these, chosen by name through KRO_FAILING_CALLS, so the tests can show that kro reports such failures correctly instead of crashing or silently carrying on.

The shim wraps libc calls and uses dlsym(RTLD_NEXT, ...) to reach the real ones. Each wrapper asks `failing(family)` whether its family is named in KRO_FAILING_CALLS. Today it covers getrandom, opening the random devices, the stop calls with their EINTR count and KRO_STOP_ERROR, and write, and it logs opens to KRO_OPEN_LOG. I want to follow the same pattern for the new cases: keep passing calls straight through, and fail only when the family is named.

For "pread" I want only reads with an offset greater than zero to fail, and they fail with EIO. That way kro can still read the header at the start of a file, and then hit the error on a later block, which is the interesting path. I have to wrap both pread and pread64. Depending on _FILE_OFFSET_BITS, the C library redirects callers to one symbol or the other, so wrapping only one could let some reads slip past the shim. "fsync" is simple: return -1 with EIO when named, and pass the call through otherwise.

For "unknown-type" I don't fail getdents64. I call the real function, and when the family is named I walk the returned buffer by each record's d_reclen and set d_type to DT_UNKNOWN. That needs dirent.h for struct dirent64 and DT_UNKNOWN. A result of zero or less goes back unchanged, so end-of-directory and errors behave as before. One thing still needs checking: whether kro calls getdents64 itself or goes through readdir. The C library's readdir probably uses an internal entry point that an interposed getdents64 would not catch. "fstatat" fails with EIO and again needs both fstatat and fstatat64. Older C libraries route stat calls through other internal names, so the wrapper may only take effect on newer ones. That is worth confirming on the build machines.

"large-new" belongs to the C++ side, in preload_shim_new.cpp, because it has to replace operator new. That file should not parse KRO_FAILING_CALLS a second time. So I export a plain C function, kro_shim_failing, that forwards to the static `failing`, and the C++ file calls it. The threshold comes from KRO_LARGE_NEW and is read over there. The header comment should list every family, including this one, and note that "unknown-type" changes answers rather than failing calls.

The wrappers look up the real function on every call with no caching. That costs a little, but it keeps each wrapper self-contained and is fine for tests. The getdents64 loop trusts d_reclen, which the kernel always sets to a positive length, so the walk cannot get stuck.

The tests should pin down a few things. Under "pread", reading the start of a file still works and a later read produces an error that names the file. Under "fsync", kro reports a write failure rather than success. Under "unknown-type", kro classifies entries correctly by falling back to stat. With "unknown-type" and "fstatat" together, that fallback surfaces an error instead of skipping or misclassifying entries. Under "large-new", an oversized allocation is reported rather than aborting the process.